Users whose mail provider only accepts OAuth 2.0 cannot sign in with the program, because it only knows passwords. They need password-free sign-in in the browser. The program must explain every step and failure of that sign-in in the user's language, including where the sign-in is kept.

The StringId enum ends at UnknownLanguage = 800, and every message the program shows comes from it through the string table, whose entries carry QT_TRANSLATE_NOOP Swedish text. OAuth sign-in needs its own messages. They cover a missing client id in the settings file (OAuth.%1.ClientId), an address that is not https, the browser prompt and the wait text, and cancel, timeout, a foreign answer, a refusal, a browser that fails to open, and no port on 127.0.0.1. They also cover an unexpected server reply, a keyring that cannot keep the sign-in, renewal, and the page shown in the browser afterwards. I give them one block from 810 to 823, leaving a gap after 800 as the earlier groups do, rather than reusing free numbers.

Each id needs a table entry in ascending order, because a static_assert checks adjacency there. The test's kKnownIds list must gain all fourteen, so the test pins down that each has text. The Dovecot test helper also gains acceptOAuth and authenticate, so the server-side login can be tested against introspection.